The checker can only judge the game from its folder. It reports whether the plug-in file is installed and the settings are good, then ends with "the camera will shake once a plug-in loader loads it". It cannot tell whether the game, while it runs, actually loaded Velmorant and hooked it. It also cannot tell when another plug-in took over one of its calls, or when the game runs in a different folder and so reads a different settings file. Packed programs stay "cannot tell". The checker should look at the running game and report what its memory shows.

Today `Check` builds the settings path from `target.folder` alone. `ReportSettings` always says the plug-in reads its settings "in the folder the game runs in (the game's folder, unless a shortcut starts it elsewhere)". `DecideVerdict` only sees the static game identification, the installation and the settings. Its last outcome is a promise: the camera will shake once a loader loads the DLL. A packed program ends at CannotTell because its build is hidden until it runs. None of this uses the fact that the player usually runs the checker while the game is running.

The fix is to find the running game of the target folder first, with `FindRunningGame`, and let it override what the folder suggests. If its memory is readable and the program was found, I take `game.file` and the identification from memory. The build is then known even for a packed executable, so the packed case disappears while the game runs. If the process's current folder differs from the game's folder, that is where the settings really come from. I point `settingsPath` there and pass the folder to `ReportSettings`, which names it with `PathText` instead of giving the shortcut caveat. Comparing those folders needs `SamePath`. `Check` already uses it against the named settings argument, so I move it out of this file into its own header rather than keeping a copy here.

The report gets a new section from `ReportRunningGame`. When access is not Readable, it states the program name and gives the denied advice. Otherwise it states the build, or "no build Velmorant knows" when it is `host::UnknownHostBuild`. It notes how many other programs of the folder run, if any. Then it lists each loaded copy with its version and whether it is active or inert, using `HookingCopy`. With no copies, the advice is to install a loader. With no hooking copy, it names each site, tick and settings alternating by index, and where it leads, using a words table indexed by `SiteLead::Kind`. That table must follow the enum order exactly, and that needs a check against the enum. Sites that lead into another module, into no module or into something not a call count as "taken" and give the other-plug-in advice. Sites still the game's own give the "loaded but not hooked" advice instead. If the site list is empty there is nothing to say, so it returns quietly.

`DecideVerdict` gains an optional `RunningGame*`, defaulting to null so existing callers are unchanged. The game reason still comes first. Denied access is CannotTell. When readable, no copies is the new NotLoaded outcome and no hooking copy is NotHooked. These replace the file-based installation checks, because what is loaded counts more than what is on disk. The settings checks still apply afterwards, so a hooked plug-in with zero intensity still never shakes. The final line becomes "loaded and hooked". A process that ended mid-check (Gone) falls back to the not-running path, so a packed one is again CannotTell.

In `Check`, when no game runs and the verdict would be WillShake, I add a "Running game: none" line telling the player to start the game through its loader and check again. Otherwise WillShake stays an untested promise. `ExitStatus` should give non-zero for the two new outcomes. That follows if it only returns 0 for WillShake, but it needs a look.

Tests should pin down the verdict table with a running game and a folder holding no plug-in: hooked with good settings is WillShake, mentioning the speed. Hooked with zero intensity never shakes. No copies is NotLoaded. A site taken by another program is NotHooked, and so is a copy that hooked nothing. An unknown build is DoesNothing. Denied is CannotTell with "not yours to read". Gone falls back to "packed". Each case also checks the exit status.